At the particle-count station, three actions can fail without any message: ordering a repeat test, saving the counts, and recording a test action. This happens when the lab database runs the procedure without error but returns no row giving the sample's state. The operator sees no result, with no hint that the sample has no open PrtCount test (it may be completed, on another run, or never ordered). In that case the operator should get a clear "not saved" message that names the action and the sample. When the call itself failed, the database error is already reported and should not be repeated.

Today `Redo_Sample`, `Save_Results` and `Remove_Sample` in `PrtCount` each send their exec through `db.Get_Recordset(sql, true)` and then read the first row. `Redo_Sample` looks for a `STATUS` of `READY`, `Save_Results` sets `m_saveOk` from `STATUS == DONE`, and `Remove_Sample` checks `LAB_STATUS == DONE`. When the recordset is open but empty, each one quietly answers false, or leaves `m_saveOk` false. Nothing reaches the operator, so a count typed against a sample with no open test is simply lost.

The cause is that the procedures answer "nothing to do" with an empty result rather than an error. The only signal is an open recordset that is at eof and has no errors. A recordset that failed to open, or one that carries errors, has already been reported, because `bShowError` is true. So the condition I want is exactly `rs.isOpen() && rs.eof() && rs.errorCount() == 0`. Requiring `isOpen()` keeps a failed call from producing a second alert on top of the database's own error text.

I'll route all three writes through one private `runWrite(sql, what, sample)` in `PrtCount`. It calls `Get_Recordset`, applies that check, and hands the recordset back unchanged, so the existing row handling in each method stays as it is. I won't put this in `dbModule`. It cannot tell a write from a read, and an empty answer to a read is normal. It also doesn't know which sample or test group to name. The wording itself belongs in the shared not-saved helper, the same one `Screen::Save_Screen` is adopting for its empty answer. I'll pass the test group as "PrtCount" so the message reads the same way across stations. The labels are "The repeat particle count", "The particle count" and "The particle-count test action", with the lab number as the sample.

For edge cases, the `session.DebugMode` early returns never reach the database, so they must not alert. `Save_Results`' debug branch returns before `runWrite` as well. A row that comes back with some other state, such as a `STATUS` other than `READY`, is an answer and not silence, so it stays unalerted. I'm only covering the case where no state comes back at all.

Showing a message requires `core::Dialogs`, so the `PrtCount` constructor gains a `dialogs` reference, kept as a member next to `db` and `session`. Every place that builds a `PrtCount` has to pass it. `Rack::resultRecord` already has `dialogs`, because it hands it to `Screen`, and the test fixture can use `lab.dialogs`. Other construction sites probably exist and need a look.

The test should answer each of the three writes with the right column and no rows. `Redo_Sample` and `Remove_Sample` should return false. `lab.dialogs.alerts` should then hold exactly three messages in call order, each in the form "… of sample 123456 was not saved: the laboratory database has no open PrtCount test for it (the test may be completed, on another run, or not ordered). Nothing was changed." A second case should clear the alerts, make the call fail and save again. It should then show only the database's own error alert, `Error[102]` with "Incorrect syntax", and no not-saved message, which proves that failures are not reported twice.